Stopping a recording today blocks the window until the video file is finished, so the interface freezes while a long recording is completed. Stop should take effect at once. The window should show that it is saving and refuse a new recording until the file is truly complete.

In this Qt entry point, Run builds an Application, whose members the comment says are destroyed in reverse. It describes the window as finishing a recording when it goes away. The other changes split the engine's stop into requestStop and completeStop, so the file is completed off the UI thread. The engine then needs a way to tell the window, from that finishing thread, that the file is done. QtMainWindow now exposes finishNotice(), a queued notice that calls the presenter's onRecordingFinished through the event loop. So here I hand it to the engine right after the window exists and before any recording can start, as the Win32 Run does with its posted notice.

The window no longer finishes a recording itself. The destruction comment therefore should say that on teardown the window waits for the recording's file. The Qt window test pins down the rest: the window shows "saving" after Stop and ignores Record. It turns ready only once a notice posted from another thread has come through the loop.